In the "Sensor Settings" group, the panel can read the sensor's averaging, triggering, output duration and illumination, and the user can edit them. There is no way to write the edited values back to the sensor. The "Send" button stays disabled no matter what, so every change the user makes is lost. Sending should work the same way reading back already does. The button should be available only when the panel differs from the sensor and the controls are enabled. A changed illumination alters how every taught colour looks to the sensor, so the user should be asked to confirm it first while recognition warnings are on.

Today this file keeps the window's copy of the sensor settings. OnReadSettings pulls them from the proxy and OnSensorSettings takes in the answer. UpdateSettingsButtons enables IDC_READ_SETTINGS only when the averaging, triggering, output duration or illumination on the panel differ from what the sensor last reported and the controls are enabled. Its comment says Send will follow the same rule once sending exists. Until then EnableControls keeps the Send button off. So the missing piece is a handler for the Send button, plus handling of the proxy's notice that the write went through.

The handler should first check that m_sensor exists. Then it runs UpdateData(true), so a control value the view rejects stops the send. The averaging, triggering and output-duration indices can still be negative if nothing has been read yet. Sending -1 cast to unsigned would be garbage, so in that case I return without doing anything. Next comes the illumination confirmation, then PauseDataPolling, then m_sensor->SendSettings with the three indices, the illumination, and an ambient-subtraction flag. The panel has no control for ambient subtraction, and the sensor measures against ambient light only with subtraction on, so I pass a fixed "on" value through a named constant. I don't want a bare 1 in the call. If the write is refused, ShowWriteFailure reports it with the port's reason and resumes polling. Otherwise I set m_command to PanelCommand::SendSettings and disable the controls until the answer arrives.

I'm making the confirmation its own function, ConfirmIllumination, which returns false when nothing should be sent. It asks only when the WARN_RECOGNITION bit is set in m_warningsMask and the illumination really changes against m_sensor->GetIllumination(). The question is a yes/no box with No as the default, so pressing Enter by accident doesn't change the lamp. If the user declines, the function returns before polling is paused, so nothing needs restoring.

OnSensorSettingsSent runs when the proxy posts WM_SENSOR_SETTINGS_SENT. The dispatcher in the other file has to route that message. The handler ignores the notice unless m_sensor exists and m_command is SendSettings, because a stray or late notice must not resume polling or re-enable the panel in the middle of another command. When it does match, it clears the command, resumes polling and re-enables the controls. UpdateSettingsButtons then enables IDC_SEND_SETTINGS under exactly the same condition as Read. EnableControls needs checking so it no longer forces Send off. The header needs OnSendSettings declared, and the text constants TEXT_SEND_SETTINGS_FAILED, TEXT_CONFIRM_ILLUMINATION_CAPTION and ConfirmIlluminationText need to exist.

Tests should cover these cases:
- Send is enabled only when the panel differs from the sensor and the controls are enabled.
- A send with unread (negative) indices does nothing.
- A declined confirmation leaves polling and the controls untouched.
- No question is asked when recognition warnings are off or the illumination is unchanged.
- A refused write leaves m_command at None with polling running.
- A successful send disables the controls and IsAwaitingSensor reports true until the sent notice arrives.
- A sent notice while no send is pending changes nothing.
- The values passed to SendSettings include the fixed ambient-subtraction flag.